The message store can only insert rows today; the components that consume messages have no shared way to read them back. The dispatcher needs a persistent cursor in the database that survives restarts. It also needs a way to pull every received message that arrived after that cursor. A listing tool needs the most recent messages, either received only or all. Each caller would otherwise write its own SQL and column handling. I want these reads and the cursor bookkeeping in the store layer, with database failures reported as error messages rather than thrown or silently swallowed.

Right now the store header gives a Statement wrapper with step, column_int64, column_text, column_optional_text and reset, plus insert_message on a Database. Nothing reads messages or tracks how far a consumer has got. I'll add a MessageRow struct carrying rowid, from_id, optional display, body, at, from_me and is_group. Around it go free functions that follow insert_message's pattern of returning std::expected with the database's message as the error.

The cursor is stored as text, so reading it back needs care. parse_cursor accepts an optional sign followed by decimal digits only, and anything else yields nullopt. std::from_chars takes a leading minus but not a plus, so I strip the sign myself, check the digits, and then back up one char for the minus. That way INT64_MIN still parses, while out-of-range values and trailing junk are rejected. read_cursor has three cases: a missing row or garbage text gives 0, and a failed step is an error, for example a lock held past the busy timeout. Falling back to 0 on a lock error would make the dispatcher replay everything. store_cursor writes std::to_string of the value.

For the drain, read_undrained walks every from_me = 0 row above the cursor in rowid order, to the end. It materialises only the rows a SenderFilter accepts, and last_rowid tracks the highest rowid read whether kept or not. Without that, the cursor could not advance past filtered-out senders and would keep rereading them. If no row is read, last_rowid stays at the starting cursor. Copying from_id for every rejected row is wasteful, so I'll add column_view, which returns a string_view into sqlite's buffer. It is valid only until the next step, reset or column call, and the header must say so. column_text becomes a copy of that view. The listing side gets a Listing enum and a recent_sql that splices the filter into the template. read_recent returns at most limit rows ordered by at, then rowid, descending, and leaves rowid at 0 since it doesn't select it. The header needs <functional> and <vector>.

Tests should pin down parse_cursor on "+5", "-0", INT64_MIN and INT64_MAX, one past either bound, "", "-", " 1" and "1x". They should check that read_cursor gives 0 for a missing or garbage row, and that store and read round-trip. For the drain, I want to see last_rowid advance past rejected rows, equal the cursor when nothing is newer, and from_me rows stay excluded. For the listing, check newest-first order with rowid tie-breaking and that the limit is honoured.